The malformed-SMF test assumes that any file refused in browse mode fails with kSmfInvalidFile, and it decides which files browse mode accepts by matching the refusal message text. Browsing should return the same error code as editing for every malformed file. The one exception is a level too large to edit, which browsing opens because it reads tile by tile. The test should check exactly that.

Today `malformed()` works out a `browsable` flag from the data row's `refusal` string. The flag is true when the refusal is empty or equals "more than its". The expected browse result is then 0 or a hard-coded `kSmfInvalidFile`, while the edit result comes from `editResult`. This is wrong for any row whose edit error is something other than `kSmfInvalidFile`, because browse mode is still expected to return `kSmfInvalidFile`. It also ties the test to message wording. I want the expectation to depend on the error code instead. Browse and edit share `editResult`, except that `kSmfTooLarge` becomes 0 when browsing.

With that rule, the "valid file" row adds nothing to a table of malformed inputs. Its empty refusal was only needed for the old `browsable` test. I am dropping it, though I still need to check that a clean open is covered somewhere else. The rest of the loop stays as it is: the old path is kept, and the error string is checked on refusal. The test needs to pin down both things: too-large files succeed when browsing, and every other malformed row fails with the same code in both modes.